The test-fixture generator builds several silent test-pattern movies: ntsc, ntsc30, pal, slow, noAudio, steady and tall. Each case spells out the same ffmpeg command line by hand, and only the size, frame rate, duration and output name differ. That repetition makes the cases hard to scan, and any tweak to the shared encoding settings has to be made in seven places. It is also easy for one copy to drift from the rest. I want these fixtures defined once, with each case stating only what differs, and the generated files unchanged.

Inside `create(Movie)`, each silent test-pattern case calls `ffmpeg(name, arguments)` with a string that reads the same every time: "-f lavfi -i testsrc2=s=WxH:r=R:d=D -c:v libx264 -preset ultrafast -pix_fmt yuv420p ". The ntsc, ntsc30, pal, slow, noAudio, steady and tall cases differ only in the output name, size, rate and seconds. The repetition is the problem. The encoder flags are copied seven times, and a reader has to compare long strings character by character to see what actually differs between fixtures.

I'll add a small helper next to `ffmpeg` that takes the name, a size string like "64x48", a rate string and a whole number of seconds, and builds the same argument string. The rate stays a string on purpose because ntsc uses "24000/1001", ntsc30 uses "30000/1001" and slow uses "1/2". Converting those to a number would either lose exactness or force a fraction type for no benefit. Size stays a string too, since the filter wants it as "WxH" anyway. Seconds can be an int because every duration in these cases is whole (1, 2, 4, 10), and `std::to_string` turns it back into the same text. A comment above the helper will say it produces H.264 with no audio, and that the rate may be a fraction.

I could make a more general builder that covers every fixture. The other cases don't fit the pattern, though. fps60 adds a sine audio input and `-c:a aac`. The ramp case uses a color source, a `-vf` filter, `-preset veryfast`, `-bf 2` and `-g 60`. variableRate passes timestamps through. audioOnly and neither have no video source at all. Adding parameters for all of that would hide their differences rather than clarify them, so the helper covers only the silent ultrafast testsrc2 shape, and those cases keep their explicit command lines.

The main thing to get right is producing exactly the same command string for every case I convert. The trailing space after "yuv420p" matters, because `ffmpeg` probably appends the output path or further arguments directly after it, and the original strings all end with that space. The order of options (-f, -i, -c:v, -preset, -pix_fmt) has to stay the same. The filter parameters must keep the "s=", ":r=", ":d=" order and separators. I'll also check each case's values against its old string: ntsc is 64x48 at 24000/1001 for 1 second, ntsc30 is 2 seconds, pal is 25 for 2, slow is 1/2 for 4, noAudio is 320x240 at 30 for 1, steady is 160x120 at 30 for 10, and tall is 100x4000 at 10 for 1.

Nothing else should need to change. The return type and the way `ffmpeg` caches or names its outputs stay as they are, since the helper just forwards the name. Fixture file names are unchanged, so anything looking them up by name is unaffected. If `ffmpeg` keys a cache on the argument text, identical strings mean the same key, which is worth a quick look but shouldn't matter.

No new test is needed. The existing tests that use these movies already check frame rate, duration, dimensions and the absence of audio, and they should pass unchanged. If I want extra assurance, I can log or compare the built argument strings for the seven cases before and after and confirm they match byte for byte.